When a grid or canvas model is destroyed before the widget that shows it, the widget's destructor still calls back into the dead model to unregister its listener. Widgets should be torn down cleanly whichever of the two goes first, without touching a model that no longer exists.

Today GridModel hands out listener ids through AddListener and RemoveListener, and GridWidget keeps only a reference, model_. Its destructor calls model_.RemoveListener(listener_) without any check. The widget cannot tell whether the model is still alive, so when destruction order puts the model first, that call lands on freed memory. CanvasWidget has the same problem with canvas::Canvas, and its destructor also calls CloseMoveEdit.

I'll give GridModel a platform::Lifetime member and a Watch() that returns a weak_ptr which expires when the model is destroyed, matching what Canvas gets. The widget stores that weak_ptr and skips RemoveListener once it has expired. I prefer this to making the model own or notify its widgets. It adds no coupling in that direction and no shared ownership of the model. It is cheap too, since the widgets already keep a plain reference. Lifetime.h still needs a look to confirm how it produces the weak_ptr. A test should destroy the model first and then the widget, and confirm that nothing touches the model. It should also confirm that in the normal order the listener is still removed.